When the player switches to the large window mode, the window is moved up to the usable area of the desktop, but the window manager's frame is not taken into account. Probably the picture area is placed at the top of the usable area, which puts the title bar above it, under a top panel or off the desktop. Nothing keeps the frame inside the usable area sideways either. The whole framed window should start at the top of the usable area. It should keep its former x when the frame fits there, and otherwise move in only as far as needed. The player must be able to grab and see the window.

The current test, TheLargeWindowMovesUpToTheUsableAreaKeepingItsX, checks one desktop, 1920 by 1080 with a usable area starting at y 40. It expects the picture area at x (1920 − 1200) / 2 and y 40, so the picture's own top edge sits on the usable area's top. No frame margins are set, so nothing says where the title bar and borders go. The same test also checks that applying mode 3 again at the same size leaves the window where the player put it. These are two separate rules, and I want them in separate tests.

The rule I want is about the frame, not the picture area. The frame's top sits on the usable area's top, so the picture lands at usableY plus the top margin. With margins of 2 left, 24 top, 3 right and 1 bottom, that gives 64 on a usable area starting at 40, and 24 where it starts at 0. Horizontally the picture keeps the x it had while the frame still fits. Otherwise the frame is pushed in from the right, so the picture lands at the usable right edge minus 3 minus 1200. It is pushed in from the left in the same way, landing at usableX plus 2. That covers a window at x 0 whose left border lies off the desktop, and a dock on the left at 64. When the frame is wider than the usable area, both rules cannot hold. I let the left edge win, so the title bar's start and the picture's left side stay reachable. Simply centring the window, as the old expectation's numbers suggest, would throw away where the player had it.

I want a table-driven test with SCOPED_TRACE over these five cases: fits where it was, runs off the right, left edge off the desktop, a dock on the left, and frame wider than the usable area. Each case starts from an 800x600 window moved to a given x and y 300. Each checks GetWindowPosition after SetWindowMode(3). The headless backend needs a way to report frame margins. SetWindowFrameMargins is the name I intend, and I still need to check that it exists or add it.

The re-apply rule moves into its own test, OnlyAChangeOfSizeMovesTheLargeWindow, unchanged in substance. The window is set to 100, 120, mode 3 is applied again at the same size, and it must stay at 100, 120.